When the output name already exists as a FIFO, creating the output blocks until something reads the pipe. When the name is a folder, the failure is not clearly reported. Both cases should be refused at once with a clear reason, and the FIFO or folder left as it is.

SealedOutput's Create opens the target so it can write through to it. Opening a FIFO for writing waits until a reader appears, so an encode whose output name happens to be a pipe hangs with no message. A directory at the name cannot be replaced. The user should get an error text that says so instead of a vague failure. The check belongs in Create, before anything is opened: stat the path, and if it exists and is not a regular file, refuse it. A directory gives "Is a directory" as ErrorText. The tools elsewhere report "it is not a regular file" for a FIFO, so that wording probably needs a separate case in the error text, which still needs checking.

The test makes a FIFO with mkfifo and checks that Create returns false without blocking. It does the same for the test folder itself and checks the directory text. It then confirms that the FIFO is still a FIFO afterwards, so the refusal never removes or replaces the node. Regular files, including hidden temporaries for long names, must still work as before.